Opening a table or running a query reads every row into the row store, and that per-row loop is the slowest part of every open. Each value is fetched from SQLite with several calls, copied into a temporary array, and then walked twice to size and encode the row. Loading should cost little more than stepping the statement itself, with stored values unchanged.

Right now TableData::open and SqliteQuery::readRows each keep their own vector of Cell. For every column they fill it through celdaDe or leerCeldas, which ask for the type and then the payload as separate column calls. They read the key with sqlite3_column_int64 and call appendRow, and encode loops over the cells once to count bytes before writing them. I want the store itself to take the statement's current row. It fetches each column once through sqlite3_column_value, branches on sqlite3_value_type, and sizes the value as it reads it. Then a shared writer, split out of encode, writes the row in one pass. The store keeps a scratch row sized in reset, so callers no longer need a buffer. Callers pass the column positions and the key column, with a negative key column meaning key 0. readRows already passes fieldCols_ and rowIdCol_, and open builds the identity mapping.

Edge cases: an empty blob comes back from SQLite as a null pointer with size 0 and must still be a blob. Text with an embedded NUL must keep its length from sqlite3_value_bytes. The minimum int64 and extreme doubles must round-trip. The test should compare this path against appendRow fed by celdaDe, using out-of-order columns, a skipped column, a separate key column, and no key at all.